The PNG recompression tests cover the "only a strictly shorter file is returned" rule in one test and the give-up cases in another. The give-up cases are damaged pixel data, an image over the unpacked-size budget, and plain garbage. Each test builds its own loosely written picture, and the two pictures differ in size. I want these checks merged into one test that runs on a single input, so the budget boundary and the shorter-or-nothing rule are checked against the same file. The suite should state the contract of the recompression function once, in one place, with no second fixture that can drift from the first.

Today OnlyAStrictlyShorterFileIsReturned builds a 40×40 picture. It runs recompressed at preview effort and checks that a second pass on the result returns nothing, because equal length is no gain. It then pads a file by one byte and expects the output to be exactly one byte shorter. A separate test, GivesUpOnDamagedDataAndOverBudgetImages, builds a 40×30 picture. With that picture it checks the budget boundary, which is unpacked = 30 * (40 * 3 + 1): one byte under the budget gives nothing at final effort, and exactly the budget succeeds. It also checks that withDamagedPixelData, where the IDAT CRC was fixed up to match, and a three-byte buffer both yield nothing. The two fixtures differ only in height, and that split is arbitrary.

I'll fold the second test into the first and rename the result so the name covers both behaviours. It will use one 40×30 fixture, held in a named file variable because several calls reuse it. The unpacked figure has to match that 40×30 geometry, with three bytes per pixel at colour type 2, depth 8, and one filter byte per row. Changing the first test's height from 40 to 30 rather than keeping 40×40 avoids recomputing the budget. The shorter-file assertions should not depend on the exact dimensions, since they only compare lengths. Still, I need to confirm that preview effort still shrinks the loosely written 40×30 picture, so the ASSERT_TRUE on once still holds. The budget check must keep both sides of the boundary: unpacked - 1 fails and unpacked passes, so an off-by-one in the comparison is caught. The damaged-data case matters because it gets past the chunk CRC layer and fails only in the zlib reader.

Separately, the ICNS encoder test's straight-alpha check becomes a loop over expected values, with a tolerance of 1 for the first two channels and exact matches for the last two. That is a tidy-up of the same kind and does not change what the test expects.